The hub content download reads whatever the server sends, however large. An answer with no announced length can keep growing without end, whether it is the hub document or one of its images. The download should stop as soon as an answer goes past its limit: the API limit for the hub document and 16 MiB for each image. An oversized document must be refused without touching the stored content, its last-update stamp or the temporary file, and the reason must be logged once. An oversized image must count as a failed image, and the previous content must be used.

The hub content service fetches the hub document and then each image it names. The existing tests cover a document with no images, which is promoted at once, and images that fail through a short body, a worker exception or an invalid name. In each image failure the other images are still written, the answer is the previous content, and nothing is left under the failed image's name. Nothing bounds how much the service reads. A body whose length is not announced ahead of time is probably read in full before anyone checks it, so one bad response can fill memory or disk.

I want the limits enforced while the body streams in. A check against the announced length is not enough, because the case that matters is the oversized answer that announces nothing. The limits belong with the shared HTTP limits: HttpLimits::kApiBodyBytes for the hub document and HttpLimits::kHubImageBytes for images, which the image test case calls "over 16 MiB". The download code probably needs a byte cap it checks per read, raising an error whose message says the answer "is larger than its limit of N bytes". Each call site then passes the right cap. The fake server also needs a fault kind, "oversized-unannounced", with a "bytes" count, so it can stream that many bytes with no length announced.

For the document, the answer still has to come back with the request ID, here 5. The current file must stay equal to the previous content, the temporary path must not exist, and readLastUpdate must still return the previous stamp. The limit message must appear in the log exactly once, which means no retry and no duplicate logging. For images, an oversized image has to take the same fallback path as the other failures. It gets the same "Failed to download image 'c6.png': " prefix, and the fresh image is still written. Each test sends one byte past the limit so the bound is pinned exactly.

Exactly-at-limit behaviour is worth a thought. Only limit + 1 is tested, so I need to make sure the cap rejects strictly more than the limit. The image case also needs c6.png served normally so that only the fault makes it fail.